The framework's dialog and application accessors are named inconsistently. Some getters use capitalised names like Window(), TemplateId(), AppName() and MainWindow(), which read like MFC calls beside Qt's lower-case convention. Plain getters should follow one lower-case style across the code and its tests.

In CVavoZuruDlg::OnPaint the minimized branch paints through Window(). It builds a QPainter on it, fills its rect with the palette's window brush, reads PM_LargeIconSize from its style, and positions the icon with fw::MinimizedIconPosition. Once Dialog's getters take lower-case names (window(), templateId()), every caller has to follow. That includes this paint path, Dialog::Build and Initialise, Application::OnHelp, the test helpers and the benchmark main. I am keeping the verb-style members with capitals, such as Create, Deliver, GetDlgItem, GetSystemMenu, SetProgramPath and HelpFilePath. The plan is to lower-case only plain property getters. Renaming the verbs too would touch far more code for little gain.

This is a pure rename, so behaviour should not change. The painting logic stays identical apart from the accessor name. I still need to search the rest of the project for any remaining Window() or TemplateId() callers. The existing tests, with their renamed calls, should still compile and pass, covering failureReport, aboutItemNeedsString101 and the StartupTest cases.